The match table only takes results one score cell at a time, so there is no way to enter a whole match result at once, or to record a walkover or retirement. Both should update the standings and the table right away. A name that carries a walkover mark must still fit its column.

Today the only way a result reaches the table is SetValue. It sets one set score on the clTTSpiel, calls m_Turnier->pruefeWertung and then zeigeSpielNeu for that row and table. The participant panel's new withdrawal button, and probably a short-form entry, need to set a whole match or an absence from outside the grid. I'll add setzeSaetze, which takes a std::vector<satz>, and setzeAusfall, which takes a modAusfall and a side. Rather than copy the standings-then-redraw sequence into each of them, I'll pull it into a private uebernimm and have SetValue call it as well. That keeps the three entry points consistent. Both new setters do nothing when getSpiel returns null.

A walkover adds a mark such as " (w.o.)" after a name, so setzeAusfall also calls setzeSpaltenBreiten. That sizing now reserves the longest name plus the widest mark in use, instead of just the longest name. The header needs <vector>. Tests should check three things: a walkover updates the standings, the name column widens to fit the mark, and a missing match is ignored.